At start-up, vop waits for its helper programs without any limit. These are the systemctl calls that import DISPLAY and XAUTHORITY and start graphical-session.target, and the `which vopbar` lookup. If the user bus is stuck, or a helper leaves a child behind that keeps its pipes open, vop never gets to manage windows or answer its sockets. A SIGTERM during such a wait is also not acted on. Every helper vop waits for should be bounded by the same time limit that shutdown uses, and cut short at once by a stop signal. Failures should still be logged, and start-up should carry on.

Right now start_graphical_session calls process::run for the two systemctl commands with kCaptured and no time limit. spawn_vopbar runs `which vopbar` the same way. Only stop_graphical_session passes a time_limit, kShutdownHelperLimit. It also checks killed_at_time_limit itself and logs its own "did not finish within … ms and was killed" warning. So a systemctl hung on the user bus blocks start-up indefinitely. A stop signal that arrives during that wait is only noticed once the helper returns. The output reading also waited for end of file on both pipes, so a grandchild holding stderr kept vop waiting even after systemctl itself had exited.

I don't want to add time_limit and a stop descriptor at each call site and then repeat the kill logging every time. Instead, every call in this file goes through helper::run(kTarget, program, args, options, OnStop). That wrapper applies helper::kTimeLimit and the stop descriptor, and it logs the kill itself. It names the command and says either that it "did not finish within N ms and was killed" or that it "was killed: vop is stopping". At each site I only need a killed() branch that says nothing further, so the same failure isn't reported twice. kShutdownHelperLimit becomes an alias of helper::kTimeLimit, which keeps kShutdownLimit consistent.

Start-up helpers and `which` use OnStop::Kill, because a stop signal should abandon them immediately. The shutdown stop uses OnStop::Finish, since at that point the stop signal has already arrived and we still want graphical-session.target stopped, within the limit. The killed() check comes before success(), because a killed process counts as a failure and would otherwise be logged as "Failed to import DISPLAY" or "not running". For spawn_vopbar, a killed `which` simply falls through to the ~/.local/bin fallback, the same as a not-found result. The header comment for start_graphical_session has to describe the new bound.

The tests should pin down several things. A failing systemctl that leaves a child holding stderr is logged with only what it wrote before exiting, never the "belated" text. With systemctl or pkill hung, the log reads "… did not finish within 3000 ms and was killed", and afterwards windows are still managed and the socket answers. A SIGTERM during the hung import-environment makes vop exit 0, logs "was killed: vop is stopping", and produces no time-limit messages. At the process level, the run ends when the program ends, SIGKILLs it past the limit, and kills it when the stop descriptor becomes readable.